The sources don't match the project's clang-format style. Some lines run past the column limit. Chained QString .arg() calls are bunched onto one line instead of one call per line. Boolean operators sometimes start continuation lines. Bring the code into line with the formatter so the format check stays quiet and later diffs carry only real changes. Behaviour must not change.

This is whitespace-only work. In toInt and toReal, the ConfigError messages chain several .arg() calls and .toStdString() on one continuation line. The formatter's style puts each chained call on its own line once the chain breaks, so I split them that way. In SimConfig::applyFile the throw for an unreadable config file is longer than the column limit, so the argument of ConfigError moves onto its own indented line. The message text, the argument order and the bounds checks (v < low, v > high) stay exactly as they are.

I'm choosing the formatter's output over hand-tuning the wrapping because any manual variant would be undone by the next format run. The other files probably get the same treatment. The server's throws and conditions, with && moved to line ends. The write log constructor. The RTU test. The signal-handler struct and the ExitCode enum, which become multi-line. No test should need changing. The existing config tests should still pass, and running the formatter in check mode over the tree should report nothing.